Loading a scene makes and throws away many vertex and index buffers. Today every new buffer gets fresh GPU storage the moment it is created, and every destroyed buffer frees its storage. Index buffers are always zero-filled and then searched for their largest index, even when the caller writes every index and already knows the largest one. We want buffers of the same size to reuse storage, and a whole-buffer index upload to accept the caller's largest index. This must not let stale bytes show through a partial lock or give a wrong largest index. A device test should prove this.

Right now the `DeviceBuffer` constructor generates a GL name, binds it and calls `glBufferData` with the full size at once. The destructor unmaps if needed, calls `Forget` and deletes the name. `Lock` keeps a CPU copy. Only a whole-buffer vertex lock leaves that copy uninitialised. Every index lock and every partial lock gets a zeroed copy from `make_unique`. The largest index is probably found by scanning the uploaded indices. So each mesh load pays for an allocation, a delete, a zero-fill and a scan.

The plan on the device side is to create storage lazily. A destroyed buffer that is not mapped is handed to the owner through `KeepSpare` instead of being deleted. The next buffer of the same size can pick it up with `TakeSpare`, but only on a first lock that covers the whole buffer. For indices, that also requires the caller to pass `kLockWriteAll`. The caller can then finish with `UnlockIndices(largest)`. That value is trusted only when this was the sole lock, nothing was mapped, and the dirty range runs from 0 to the full size. Otherwise `maxKnown` stays false and the buffer is searched as before.

I am tying reuse to whole first locks because that is the only case where every old byte is certain to be overwritten. The simpler rule "reuse any spare on create" would let a partial lock read, or later draw, whatever the previous owner left there. Trusting the largest index on any `UnlockIndices` call would also be easier. But a caller that writes one index into the middle knows only its own value, not the buffer's largest.

That gives the edge cases this test must pin down. First, I fill a buffer of three `ColorVertex` entries with 0xAB and let it go, so a spare of that size probably exists. Second, a new buffer of the same size is locked only on its back half. Reading its front half afterwards must give zeros at every byte, which proves the spare was not taken there. Third, a buffer of that size locked whole takes the path that may reuse the spare. I write a red triangle into it, and drawing it later checks that the reused storage holds the new bytes and not the old ones.

For indices, a three-index buffer locked over its full 6 bytes with `kLockWriteAll` and closed with `UnlockIndices(2)` should report 2. A second three-index buffer, locked at offset 2 for 2 bytes, gets the value 4 written there and is closed with `UnlockIndices(1)`. It must still report 4. That proves a partly written buffer is searched and the caller's smaller value is ignored. I then bind the vertex buffer and the first index buffer, clear to blue and draw one triangle. I expect red at (16, 20) inside the triangle and blue at the corner (1, 1).

The test needs `<cstring>` for `memset`. Outside this file, `nD3D8IndexBuffer` gains a fill path that uses the write-all lock and `UnlockIndices`, and the mesh loader streams data straight into buffers. Those have their own tests. It is still worth checking that `Forget` and `KeepSpare` run in an order that keeps the device's binding state consistent.